When a file is opened, its kanji code (JIS, EUC or Shift_JIS) is detected and the text is converted to Shift_JIS for editing. Saving it back in the detected code can give different bytes from the original. This happens when detection was wrong or when the file holds characters the conversion cannot carry through, and the editor says nothing about it, so a plain open-and-save quietly changes the file. The editor should know on load whether the detected code gives the original back. It should offer to read such a file byte for byte as Shift_JIS, or warn before saving. It should also be able to read a file as a chosen code.

Today DecodeKanjiText takes the detector's answer as final. For kdJis it converts with JisToSjis and sets the code to JIS, for kdEuc it uses EucToSjis, and everything else is copied as Shift_JIS. ReadKanjiFile just wraps it. Nothing checks that the text, encoded again, matches the bytes that were read. A misdetected file, or one with bytes the converter drops or rewrites, opens looking normal, and the next save replaces its content. The load path in the main form has no signal it could warn on.

I want the decode to report whether the text survives a round trip. After converting, I encode the text back in the same code and compare it with the input. The result goes into a new flag, KeepsBytes, on TKanjiText. Shift_JIS is always true because the bytes are copied unchanged. To encode back I pull the code-only step out of EncodePage as EncodeCode, and EncodePage then adds the line-end conversion on top. The round trip must leave out the line-end step: on the way in the text keeps its line ends, and only the save path converts them. I force TConverter::Own for this check so that whether nkf is present cannot change the answer.

A plain byte compare is wrong for JIS. The converter writes ESC ( J where a file may have ESC ( B, and it may put escape sequences at different points than the original. Both are harmless. So for JIS I compare the sequence of characters, each tagged with the character set in force, and skip the escapes. ASCII and JIS-Roman count as one set. CR and LF always count as ASCII, because escape placement around line ends can differ. Only sequences starting with ESC $ or ESC ( that have two more bytes count as switches. A trailing ESC with too few bytes after it stays as an ordinary character, which is conservative. EUC keeps the exact byte compare.

The other half is a chosen code. ReadKanjiFile and DecodeKanjiText get an optional asCode. When it is empty the detector picks the code as before. When it is given, the converter for that code runs and the detection result is still recorded. The main form uses this to reread as Shift_JIS when the user accepts that offer in the new dialog. If the user declines, the page keeps the detected code and stores KeepsBytes so a save can ask first. That page-side work lives in the form code. While I am in this file, WritePage switches to the shared WriteWholeFile helper, so the QSaveFile handling here goes away and write errors are reported there. That helper's error messages still need a look.

The command-line tool calls DecodeKanjiText with two arguments. A defaulted third parameter keeps that call and the form's one-argument ReadKanjiFile call working unchanged. I need to check that the header declares the default and declares EncodeCode and SameInCode.

Tests should cover these cases. Shift_JIS input always keeps its bytes. A JIS file that uses ESC ( B still keeps its bytes even though the converter writes ESC ( J. JIS with escapes placed differently around line breaks keeps its bytes. An EUC or JIS file containing a sequence the converter changes reports KeepsBytes false. asCode forces the named conversion and sets KanjiCode to it while Detection stays the detector's own result. EncodePage output for all three codes and line ends should be unchanged by the refactor.